The end-to-end tests for the outputs and for stopping each build the same base settings by hand. They set defaults, board type 2, COM port 3, and switch off every temperature, pump and flow alarm. When this copied setup drifts between tests, runs stop testing the same thing. I want one common definition that each test then adjusts.

Right now the stop test (StopE2E, EndingLeavesAutoOutputsAtTheirTopAndFixedOnesAsTheyWere) builds its own Settings. It calls SetDefaults against the temp dir, sets sys.BoardType to 2 and sys.ComPort to 3, and fills TempAlarmOn, PumpAlarmOn and FlowAlarmOn with 0. The outputs test (AutoFollowsTheTemperatureAndEveryFrameArrives) repeats the same lines, with a comment saying no alarm may take over the outputs. Both tests depend on that precondition, so the setup should live in one helper: outputsRunSettings(dir), in e2e/outputs_settings.h. Each test keeps only what differs. For the stop test that is FanGroup 0, the fan levels and the pump group.

The helper should return Settings by value, so each test can freely change its copy. It should take the TempDir rather than a raw path, so defaults still point at that test's directory. The comment about alarms belongs in the helper now. The helper also needs to be built for the e2e tests, which is probably a build-file entry. Whether the stop test still passes its own "auto goes to top, fixed stays" checks is the test, and I should also confirm the outputs test's behaviour is unchanged.